When a stored build cannot be restored, or a pasted build is refused, the message bar mixes languages. The surrounding sentence is translated, but the record reader's reason (for example "is not JSON" or a missing key) stays in English. The whole message should read in the interface language.

Today BuildRecordError takes a key and a reason, but it folds them straight into the runtime_error text, and only key() stays accessible. The app therefore has nothing to give its translation tables except an English sentence. Some reasons are also assembled by concatenation, such as the out-of-range bounds and the list of catalogue levels, so there is no fixed source string to look up. I'll have the error keep the reason as a fixed English pattern with %1 and %2 placeholders, plus a separate args vector, and expose both through accessors. what() keeps the filled-in English for the log. The app side can then translate the pattern, fill in the args, and wrap the result in a translated "invalid build record" frame, with or without the quoted key.

The alternative of translating inside the record reader would pull Qt into it, so I'd rather not. The throw sites that concatenate have to move to patterns. Reasons like "missing" should become "is missing" so that they read the same way as the others. A test should switch the locale to zh_CN and to ja, then check that both the stored-build failure and a pasted record with no level read fully in that language.